The reference print font, Arial 10, in which overprint data must land on the form's points, is defined separately in several places today. It appears as a local helper in the VZM page, as another helper in the Vzm1 page, and as inline literals in the base page's text and amount frame calculations. The rule for centring a comb's first character on its point is also duplicated. These copies can drift apart and put the data off its marks. The font and the comb's left edge should each be defined once and shared by every page.

Right now TVZMabPrev keeps an anonymous-namespace czcionkaWzorcowa() returning TQRFont("Arial", 10). It uses that font to place the date edge in UkladWiersza::Dla and to compute RamkaGrzebienia's left and top edges. TVzm1Strona has its own CzcionkaPunktow() with the same font. TStronaWydruku::RamkaTekstu and RamkaKwoty spell out the literal again. Both comb frames repeat the same formula: the point minus half of the place width less one "0" digit width. Nothing ties these together, so changing the reference font or the centring rule in one place would quietly misalign the other pages.

Both subclasses derive from TStronaWydruku, which already hosts the protected static helpers RamkaTekstu, RamkaKwoty and SzerokoscMm. So I'll add two protected statics there: CzcionkaWzorcowa() for the font, and LewaGrzebienia(punkt, szerokoscMiejsca) for the comb's left edge. Then I'll delete the local helpers. I considered making only the font shared and leaving each page to compute the left edge itself, but the centring formula is exactly the other duplicated piece, so it belongs beside the font.

The page-specific parts stay where they are. TVZMabPrev still lifts the comb's top so a line of the font fits above dol with ZapasGrzebienia to spare, while TVzm1Strona keeps punkt.y and a fixed height of 5. The frame width stays miejsc times szerokoscMiejsca. Kwadrat in TVzm1Strona also switches to the shared font. Behaviour should be identical, so the existing layout expectations, such as comb positions and date edges, should still pass unchanged. A test would pin down that a comb's first digit is centred in its first place at the point. The test-device renames in the print tests are unrelated housekeeping.